Writing the wallpaper pictures (Mix.bmp and other BMPs, and files written whole) over an existing file is slow: truncating and rewriting makes the filesystem push the data to disk on close, which makes each write take about three times as long. These pictures are regenerated on every apply and need no crash guard. A process still reading the old picture should also keep seeing it whole.

Today every writer opens the existing file with WriteOnly | Truncate: WriteFile, the path-taking writeBmp (also Unbuffered), ComposeWallpaper's Mix.bmp and the benchmark. On ext4, a file that is cut to zero and written again is flushed to disk when it closes, to avoid empty files after a crash. That flush is the cost. Replacing the file through a temporary name and a rename would also avoid the truncate, but it adds a step these throwaway pictures don't need. I will remove the old name first and open with NewOnly. That gives a fresh inode, so there is no flush-on-close, and a reader holding the old file keeps its full contents. If the remove fails, I fall back to the old truncate so nothing regresses.

I'll declare one helper beside WriteFile with a comment on why it exists, taking an OpenMode so writeBmp can keep Unbuffered, and switch all the call sites to it. The test opens a reader on a large old file, rewrites it through both WriteBmp32 and WriteFile, and checks two things: the reader still reads all the old bytes, and the path now holds only the small new file.